The board simulator cannot refuse a status query (CC) or a debug/engineering command (EF). It always answers them normally, so the PC side's handling of those refusals cannot be tested. Tests need to script a refusal for a given status or debug command, for one or more occurrences. The debug pressure-target command should also update the simulated pressure, so that later readings reflect what was set.

Today `BoardModel::OnFrame` handles `FrameClassStatus` by answering temperature, pressure or version, and `FrameClassDebug` by echoing. For commands up to 0x02 the reply is EF c state EF; otherwise it is c p1 p2. The only scripting is `refusals_` (DD command code) and `answers_` (AA status), and it covers other frame classes. So there is no way to make the board say DD to a CC query or to an EF command. I'll add two queues, `statusRefusals_` and `debugRefusals_`, reusing the `Refusal` record and the existing `TakeScripted` helper. In each case I'll check the queue before the normal handling and break out after sending the fault. A status refusal goes out as DD command code. A debug refusal goes out as DD EF command p1, echoing `f[3]`, so the code field is unused and stored as 0. Both cases need braces now because they declare locals.

While I'm in the debug branch, `debug::PressureTarget` should write `f[3] << 8 | f[4]` into `pressure_`. It must run only after the refusal check, so a refused target leaves the pressure untouched. The header needs `RefuseNextStatus`/`RefuseNextDebug`, and `Simulator` needs forwarding methods plus `SetPressure`. Tests should pin down the exact DD bytes for each kind, that `times` counts down and normal replies resume afterwards, and that a refused pressure target does not change the reading.